Zipped office files (.xlsx and .docx) are treated as plain text today. A hit in an .xlsx opens as a text line rather than in the spreadsheet, and the office-file check used for the join list does not count them either. They should open and be classified the same way as .xls and .doc, whatever the case of the extension.

In this file, OpenKindOf upper-cases the extension with a local UpperAscii helper and compares it against ".XLS" and ".DOC" only, so "b.xlsx" comes back as OpenKind::kText. The join-list code has its own IsOfficeFile, which lower-cases and compares. ClassifyTarget in the search text code already classifies .xls and .doc without regard to case, using the last path element. I'll widen ClassifyTarget to also take .xlsx and .docx. Then OpenKindOf and IsOfficeFile both call it instead of keeping their own copies, so there is one rule and UpperAscii goes away. I'll switch over the TargetKind values with no default, so a new kind added later makes the compiler point here.

Edge cases: the match has to be exact, so "a.xlsxx" and "a.xlsm" stay text, and "/a.xls/b" stays text because only the last element counts. The folder extension list needs the zipped forms too: ".xls" should also pick up .XLSX, but only once, even if the list already names it. Tests should cover OpenKindOf for .xlsx and .DOCX. They should also check that a cell row in an .xlsx opens the spreadsheet at the right sheet and cell.